The time a run gets to stop after an interrupt is set twice: once in the Windows console handler and once in the batch code on other systems. Both are 2 seconds today. The header says the wait applies only on Windows, which is wrong. The wait should be one shared value and documented as applying everywhere, so the two settings cannot drift apart.

Today the Windows handler sleeps for kStopMilliseconds (2000) after the first console event before it calls EndInterrupted. Its comment ties that value to the system ending the process 5 seconds after the console closes. Separately, BatchAtOnce::AwaitWorkersEnd on non-Windows builds sets a deadline of kStopWait (2 seconds) once Interrupted() turns true, and returns false when the deadline passes. The two values match, but only by coincidence. Meanwhile the header comment on RemoveTemporariesOnInterrupt says "a few seconds (on Windows)", even though the POSIX path also gives up after its own wait.

I'll declare one constant, kStopSeconds = 2, in the header so both sides include it. The comment will say the limit holds on every system. Windows will sleep kStopSeconds * 1000, and the POSIX deadline will use std::chrono::seconds(kStopSeconds). The Windows bound is a hard one, so I'll keep it as a static_assert that kStopSeconds is below 5. A later change to the shared value then fails to build instead of running past the system's own deadline. Keeping an int in seconds suits both callers. A test should check that an interrupted batch whose worker hangs ends the program with EndInterrupted once the wait has passed, not after it.